The fuzzer aborts on inputs whose value cannot be held exactly in the binary property-list form, since binary dates are 32-bit seconds. It then compares our XML with libplist's XML for a different value. Those aborts are false alarms. The XML comparison should run only where the binary form keeps the value unchanged.

Today the fuzz target parses the input into a value and writes it as XML and as binary. It checks that both parse back to the same kind. It then aborts unless our XML equals what LibplistReference::rewritten makes of the binary bytes. The binary form stores dates as 32-bit seconds, so some values change when written to binary. libplist then writes XML for that changed value, and the comparison fails even though our XML writer is correct.

I keep the comparison but guard it: it runs only when PlistValue::parse(binary) equals the original value. I prefer this to loosening the comparison, such as skipping dates or comparing kinds only, because it still checks everything the binary form holds exactly. The kind checks stay unconditional. A test should keep a lossy date from aborting while still comparing ordinary values in full. The plain-reader check below also needs a look, since the stricter prolog and NUL handling elsewhere probably change which inputs it compares.